The TRACK crystal-search decision is fitted on only one set of 200 generated scenes. That is too few to settle a logistic model with this many terms, plus its decision threshold, reliability scale and "no crystal" cut. The numbers probably fit that one set's quirks. I want the model and those scales chosen on more scenes. That means a second tuning-side scene set, drawn like the others from its own seeds, selectable with `--track validation`. The REPORTED set must stay untouched and only ever measured, so its figures remain an honest estimate of accuracy.

Today `crystal_probability` is a fixed logistic model over the trajectory evidence: share, top, lead, roundness, sharpness, ice-likeness and so on. It was fitted on the trajectories found in the TUNING scenes alone. The caller then reads the output against fixed cuts. `MIN_PROBABILITY` is 0.45 and `RELIABLE_PROBABILITY` is 0.75. The reliability figure runs from `FIGURE_AT_MIN` 0.3 to `FIGURE_AT_RELIABLE` 0.7. A "no crystal" answer counts as clear below `NO_CRYSTAL_CLEAR` 0.06. All of these came from the same 200 scenes. With around twenty coefficients, that sample is thin. The old threshold rule, "most crystal scenes centred while at most two of the 50 empty scenes passed", rests on a handful of scenes.

The benchmark side needs a third scene set, `Validation`, drawn the same way from its own seed base. I use 90000 for it. TUNING keeps 50000 and REPORTED keeps 70000, so neither changes. The printed set names currently come from a two-way ternary in two places, so I add a `set_name` helper. The `--track` option must accept "validation" and map it to the new enum value. The header line should say that the constants came from TUNING and VALIDATION, and that REPORTED was never used.

In this file I refit the model on the pooled trajectories of both sets and replace the coefficients. I also re-derive the cuts from five-fold out-of-scene probabilities, so that no scene scores itself. For the threshold I change the rule. Instead of "at most two empty scenes pass", I take the value with the best mean of the two success rates: crystal scenes centred, and empty scenes called empty. That rule is balanced and does not depend on the count of empty scenes, which now differs from before. On the pooled scenes it lands at 0.65, with 79 % and 95 %. The 97 %-right point moves to 0.85. The clean "no crystal" cut tightens to 0.05.

Other approaches are possible. I could keep TUNING only and regularise harder. I could also draw the extra scenes from REPORTED. The first still leaves the cuts resting on few scenes. The second would spoil the one set meant only for measurement. The figure scale stays as it was, at 0.3 at the threshold and 0.7 at the reliable point, so downstream reliability values keep their meaning. Only where they sit on the probability axis moves.

A few things still need a look. Comments and documentation elsewhere that cite the old 0.45 and 0.75 values, or a single tuning set, probably need updating. Any expected-output tests for TRACK answers near the old thresholds will likely shift. A test should pin `set_seed_base` for all three sets and check that `set_name` returns VALIDATION. It should also check that `--track validation` is accepted and that another word still exits with code 2. For the model, a few fixed Evidence values should give the refitted probabilities. Rerunning REPORTED then shows whether the change helps on unseen scenes.